The board's end-to-end window can only be driven as a plain drag-and-drop board. It cannot run click-to-move, the legal-move marks or the promotion chooser under real X pointer events. Its ready file gives only the centres of e2 and e4, so a script can reach no other square, and a promotion leaves no line in the events file. I want a look, selected with --look aids, that switches these aids on over a position where a pawn is about to promote. The ready file should list every square's centre, and each promotion should be logged, so these interactions can be checked against a real window manager as well as in-process.

Today the program reads --out and looks for "custom" in its arguments. It builds a 400-pixel board inside a 440-pixel window and titles the window "default" or "custom". After 300 ms it writes the ready file with two lines, one for e2 and one for e4. The events file gets a line for every legal move, with the position, and for every illegal one. That is enough for a single drag from e2 to e4. A click-to-move test needs to click arbitrary squares, and a promotion test needs e7, e8 and the squares where the chooser's pieces sit.

The in-process tests around the promotion chooser now check focus: after Escape or an outside click, the board must keep focus with no keyboard frame (FocusSquare must be None). ClosePromotionChooser is changing so that focus returns to the board before the chooser hides. Synthetic events in unit tests may not show how a real window system moves focus when a widget hides, so I want the same path reachable through real pointer events.

I'll add an "aids" flag next to "custom". When it is set, I call SetClickToMove, SetShowLegalMoves and SetAskPromotionPiece on the board. I then set a position string read from a8 across each rank: a black king on a8, a white pawn on e7, four empty ranks, a white pawn on e2 and a white king on a1. That gives a promotion on e7-e8 and an ordinary pawn on e2, so drags and clicks can still be tried there. The window title should say "aids" so the driving script can find the window. If both "custom" and "aids" are passed, the title reads "custom" while both looks apply. That is acceptable because the script passes only one.

Rather than add more named squares to the ready file, I'll loop over all 64 squares with SquareFromOrd and write "name x y" per line, through the existing centre helper. This keeps the format the scripts already parse, since e2 and e4 still appear as before. The alternative of a separate coordinates file per look seems needless. For promotions I'll set OnPromotion to append "promotion" and the chosen piece letter. The handler only reads the piece and never changes it, so the user's choice stands.

Scripts reading the ready file should still find e2 and e4. Whether they depended on there being exactly two lines still needs a look. A test with this window should drive a click-click move and a drag to e8 that picks a piece, and check the promotion line and the legal-move line. It should also open the chooser and cancel it with Escape or an outside click. After the cancel, it should confirm that no event was logged and that the board, not a neighbour reached as if by Tab, still has focus without a keyboard frame.